When a report is exported to Word, the blank paragraphs at its end are written out too. These are the lines left empty for the user's own text. On a page that is already full, they push an extra, empty page into the document. The exported file should end at the last real content. Trailing blank lines should be dropped, and any text the user typed at the end should be kept. If the document ends in a table, the one paragraph Word requires after it should take up as little room as possible, so it cannot spill onto a new page either.

Today `contenuto` walks a frame's iterator straight through. Every block becomes a paragraph, every table goes through `tabella`, and if the last item was not a paragraph it appends `paragrafoVuoto()`. In the root frame that means trailing empty or whitespace-only blocks each become a full-height Word paragraph. The paragraph added after a final table also has normal height. Either can overflow a full page into a blank one.

I'll first collect the frame's iterators into a vector. Outside a cell, I'll pop from the back while the item is a block whose text, trimmed, is empty. Nested frames and tables stop the trimming. I'll leave cells alone, because a cell must end in a paragraph and its blanks are layout rather than trailing room. After trimming, the existing `ultimoParagrafo` logic still decides whether a closing paragraph is needed. When it is needed outside a cell, `paragrafoVuoto` gets a `minimo` argument. That writes spacing with before and after at 0, a line of 20 with `lineRule` exact, and a run size of 2, so the paragraph is a point high. `tieniConSeguente` is still called inside the properties as before. Inside cells the old behaviour stays: the properties are written only when `rigaLegata` is set.

The test should parse the body XML and track table depth. It collects top-level paragraph texts after the last table, or all of them if there is no table. There are three cases. A table followed by empty and whitespace paragraphs should leave a single empty paragraph whose exact line height is "20". Text after a table should keep the empty paragraph before it plus "commento", and drop the trailing blank. Plain text with trailing blanks should leave only "uno".